The program's window is laid out in its own language, but the toolkit's built-in texts, such as message-box buttons and probably edit-field context menus, still come up in English. They should match the window's language. The test setup should also prepare the application exactly as the real program does.

Right now main sets the version, the desktop entry name and the icon from ProgramIconFiles() one by one. The test fixture repeats only the icon part and skips the desktop file name, so the tested application already differs from the real one. Adding the toolkit's language as yet another call in main would widen that gap. Instead I replace ProgramIconFiles() in the header with one function that takes the TApplication and sets the icon, the language and the desktop entry name. Both main and the test's init() call it, so the two cannot drift apart again. The version stays separate in main.

The language comes from a new TApplication::SetLanguage. It loads the qtbase translator for the given locale from the toolkit's translations path. If that catalogue is missing, it returns false and installs nothing, and the program should carry on with the default English texts rather than fail. Every other caller of ProgramIconFiles() still needs a look. In the tests, the seen message box should record its OK button's text and its window flags, so the button label is pinned to the window's language.